When `quelm q9x import` gets too few arguments, it prints the whole q9x usage text, which leads with the `info FILE` form. That says nothing about what import needs. A missing input file is reported vaguely as "cannot open it". The import command should say directly that it needs IN and OUT.q9x, and should say plainly when the input file does not exist.

Today `q9x import` with no operands, or with only the scene, exits with status 2 and dumps the general usage, whose first line is "usage: quelm q9x info FILE". The test pins that line in the zero-operand case and only "usage:" in the one-operand case. A user who typed import gets nothing about import. A missing input path exits 1 with "missing.gltf: cannot open it", which doesn't say whether the file is absent or unreadable. The other q9x and ogg code paths are moving their file checks onto shared helpers (`cliInputFile`, `memberUsePack`). Import probably should report input and operand errors the same way, so I want the messages to come from that shared wording and not from more hand-written ones.

The exit codes stay as they are: 2 for misuse, 1 for bad input. The test should pin "import takes IN and OUT.q9x" in both the zero-operand and one-operand cases, so the two cannot drift apart. It should also pin "missing.gltf: no such file". The other cases (unknown option, missing value, brightness bound, garbage, empty, and depth) keep their messages. The import code itself still needs a look to route these errors the new way.